Reading a file by path hangs when the path is a FIFO with no writer, and a folder or a device such as /dev/zero gives no real file contents. Reads should fail promptly for anything but a regular file. Checks for a file being present should still count any kind of entry.

Today ReadWholeFile opens the path with std::ifstream and sizes its buffer with seekg/tellg. A plain open of a FIFO blocks until a writer appears. A folder's tellg reports a huge size (2^63 - 1), which then goes to reserve. /dev/zero never reaches end of file. The FTP uploader has a similar gap: it calls fs::file_size and then fopen. I want one gate for both. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never waits. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG. Checking a stat on the path first and opening afterwards would leave a window in which the entry could change. I'll expose this as OpenRegularFile so the uploader can take the size from the same descriptor. ReadWholeFile will read with ::read, retry on EINTR, and leave contents untouched on failure.

Once a FIFO refuses to load, PlayerGroups::FileExists should probably still report that something stands at the file's place. So it needs a PathExists based on symlink_status, not a regular-file check. The atomic writer's handling of a FIFO at its temporary path still needs a look. Tests should pin down several cases. A file holding CRLF and NUL bytes must read back exactly, and an empty file must read as empty. A folder, a FIFO, /dev/zero and a missing path must all fail, keep the earlier contents and make OpenRegularFile return -1. PathExists must report the FIFO as present and the missing path as absent.